Several dialogs each keep their own tiny private wrapper that just forwards a std::string to the shared TextoExibido conversion, under different names (Nativo in the project options dialog, Texto in the recognizers dialog, Q in the project tree). It is a cleanup. Readers have to look up each alias to learn it does nothing extra, and the inconsistency invites drift. Every dialog should call the shared conversion directly, and the text shown should not change.

In the options dialog, PreencherDialogo fills the initial-machine combo box, the input file, semantic library, object code and executable code fields, and the output directory. It does this through a file-local Nativo, whose body only returns TextoExibido(s). The same pattern appears elsewhere: Texto in the recognizers dialog and Q in the project tree. So each function in this set is a pure alias. Removing all of them and calling TextoExibido directly keeps behaviour identical and gives one name for one conversion. I prefer that to moving a shared alias into a common header, because an alias adds nothing over the real function.

In this file the work is mechanical. Delete Nativo from the anonymous namespace and replace its uses in PreencherDialogo with TextoExibido. That covers the combo items, both the initial machine and the other modules, the line-edit texts, and the saida string. The output-directory fallback stays as it is. If saida is non-empty and QFileInfo reports a directory, DLDiretorioSaida gets it. Otherwise it gets QDir::currentPath(). Before deleting Nativo I should grep this file to confirm nothing else uses it, and confirm TextoExibido is already declared through an existing include, since the alias called it.

The other dialogs get the same treatment, along with small reflows where the longer name pushes lines over the width limit. No new test is strictly needed. A test that fills the options dialog from an aOpcoesProjeto containing non-ASCII names would still guard that the displayed text matches TextoExibido. It would also guard that the current module is not added to the combo box a second time.